The cost estimate tests leave some gaps in how odd or missing settings are handled. They cover a missing currency and a missing longitude spacing, but not a missing link, a missing latitude spacing, or a transfer rate written as a negative number. Each of these should give a clear, fixed result rather than a made-up cost or transfer time. Please pin these behaviours down in the tests so that a later change cannot quietly alter them.

The table in RulesOverPlainChoices starts from the example settings and changes one thing per case. Resetting the currency gives "nothing" with no items. Resetting lonSpacing gives "no amounts" but keeps the example items. The setup carries latSpacing and link as optional fields too, yet neither is reset anywhere. A missing link should match a missing currency: with no link there is nothing to price, so the case expects "nothing" and no items. A missing latSpacing should match a missing lonSpacing: the grid cannot be sized in one direction, so the case expects "no amounts" with exampleItems. If the estimate code treats the two spacings differently, this test will show it. I still need to check how the code reads latSpacing and link, and fix it there if it does not behave this way.

In ReplySizeAndTransferTime the rate cases already cover a quoted rate with blanks, "0", and "2400 bauds". The last two give "6 8400 no time". A rate of "-2400" reads as a number, so a parser that only rejects trailing text could accept it and divide by a negative rate. The test should expect the message count and byte size to stay at 6 and 8400, with "no time" as the result. I need to check whether the rate parsing already rejects a sign, or whether it must refuse values at or below zero.